Stored requisites with an INN or OGRN of the wrong length, or with letters in them, are currently treated as complete, so the request is built and sent with bad identifiers. Such values should be caught before sending: the user gets asked for the requisites again and nothing reaches the server.

Right now ZapretRequisites::isComplete only checks that orgName, inn and ogrn are non-empty. A stored INN like "770123", an OGRN like "10277", or an INN with letters passes that check, and the send flow goes on to build and sign the document. I want isComplete to require a non-blank name after trimming, an INN of exactly 10 ASCII digits, and an OGRN of exactly 13 ASCII digits. I compare characters against '0'..'9' and do not use QChar::isDigit, so other Unicode digits are rejected. Putting the rule in isComplete, and not in the dialog, means the existing path that asks for missing requisites also handles malformed ones. The header comment has to say what "complete" now means.

The test should store a valid org name and, for each data row, a bad INN or OGRN: a short INN, a short OGRN, and an INN with letters. It then clicks pbZapretSendRequest and checks three things: the requisites dialog opens exactly once, its title is "Отправка запроса", and the server gets no requests.